Addresses written on a page — links, images, form actions, base and background URLs — reach the server as UTF-8 bytes even when the page is Windows-1252 or Latin-1. Servers serving such pages expect their own bytes. For example, "café.html" should be requested as /caf%E9.html, the same way other browsers send it.

Attribute values arrive in the builder as UTF-8 and have their character references decoded there, so a Latin-1 page's "é" becomes the bytes C3 A9 and is requested that way. CPageCharset already has Encode for form values. I need a sibling, EncodeUrl, that maps each non-ASCII code point through CHtmlLexer::Windows1252Byte and %XX-escapes the resulting byte. If the page is UTF-8, or the value is not valid UTF-8 text, the value is returned unchanged. A character the set cannot hold, such as 中, keeps its UTF-8 bytes, which the request probably escapes byte by byte. ASCII always passes through untouched.

The builder calls this only for href, src, action and background values, and skips mailto:, which is text for the mail window rather than a request. Tests should cover raw bytes and references on Latin-1 pages, including € going to %80, as well as UTF-8 pages, base resolution and form actions.